The legend window lists its rows only once, when it opens. After that, picking another wall, another flow or another choice of flow leaves it describing lines the picture no longer draws. Screen-reader users hear the same stale list. The legend should follow what the picture draws now.

Right now FlowDialog opens the legend and then only retranslates it. Nothing tells it that the session's legend has changed. Three places can change what the picture draws. A new frame is shown through PictureChanged. A shell action runs through Carry, and toggling the exact theory shows or hides its lines there. A key is handled, and the key E picks which flow the picture follows. So in PictureChanged and after BuildMenu in Carry I call the legend's update whenever legend_ exists. The keyHandled callback only calls announcer_.KeyPressed today, so I also rebuild the menu there, because the check mark for the followed flow has to move with E.

The legend's update should do nothing when the session gives the same row words, because PictureChanged fires on every frame. Rebuilding the rows every frame would churn the widgets and make a screen reader re-announce them. Comparing the words pointers the session hands out is cheap. A test should check that switching walls or the theory changes Items(), and that an unchanged picture leaves the rows as they are.